The media test data and the game code keep separate copies of the same resource numbers and counts. Examples are the number of wall textures, the number of wall pairs and the base ID for sprite shapes. The copies can drift apart without anyone noticing. The dataset and its tests should use the game's own definitions, so that generated files and loader checks always agree on one set of numbers.

Right now this test counts wall textures with MEDIA_WALL_TEXTURES and builds shape IDs from MEDIA_SHAPE_ID_BASE. Both are constants in the dataset's media header. The game's loader has its own values for the same things, for example sprite_shape_unpack adds the shape number to a base ID. So the test only proves that the dataset matches itself, not that it matches the loader. I'm removing the dataset's copies of the texture count, pair count and shape base. The media header will pull in the game's level view header instead. This test then loops up to WALL_TEXTURE_COUNT and builds IDs from SHAPE_BASE_ID, the same base the loader now uses.

The packed-picture header is also moving from assets to resources, so this include changes path. MEDIA_SHAPE_COUNT stays dataset-local, so the loop bound of 1 through that count is unchanged. Other users need the same renames: the media builder, the scenario test, and probably any code still using MEDIA_SHAPE_ID_BASE. The tests should still pin that every listed texture resolves and that every shape ID both loads and passes shape_valid.